The locale setup and the test of whether the locale's character set can draw a glyph are tied to the terminal backend's output code. Screen output is being split out of the backend. These glyph and locale helpers should sit with the rest of the glyph choice, where the screen and the backend can both reach them and tests can cover them without curses.

Today the output code holds ChooseLocale and LocaleEncodes. ChooseLocale calls setlocale(LC_ALL, "") and reports whether nl_langinfo(CODESET) is "UTF-8". LocaleEncodes runs wcrtomb on the glyph as a wchar_t and accepts it only when the conversion succeeds and wcwidth returns exactly 1. LocaleEncodes is only a callback that PrepareGlyphs passes into TerminalCharset, and TerminalGlyphFor and the comments on the glyph rules already live in the glyph module. Output is moving into its own screen type, which gets the utf8 flag as a parameter instead of reading utf8_. That leaves these two helpers with no good home in the output code. I move them unchanged into the glyph source, declare them in its header, and add langinfo, clocale, cwchar, climits, array and cstring for them.

Behaviour should not change. An unencodable or double-width character still falls back to the alternate set or ASCII. The callers in the backend and screen probably need to include the glyph header. A test can pin LocaleEncodes under a known locale: a Latin-1 letter is accepted, a wide CJK character is refused.